The resistors-in-parallel page has no entry in the Electronics menu. It needs one, titled "Motstånd parallellkopplat" with the English "Resistance connected in parallel", so users can reach the calculator that way. It should match how the other electronics pages are declared and listed.

Today the header only declares kResistorsParallelScreen as an extern const Screen. The .cpp defines it with .id = command::kResistorsParallel, the field table, and an anonymous-namespace Page function. The record has no .menu, so nothing can put the page under Popup::Electronics. Because the fields and the drawing procedure are private to the .cpp, nothing outside can build a menu from screen records at compile time. The other electronics pages (Thiele, Zobel, amplifier power, notch, wire resistance, air coil) are being changed the same way: fields and record become inline constexpr in the header, and the draw function is public.

I could add .menu to the existing extern definition, but a constexpr record in the header is what lets callers read it in constant expressions, so I follow the siblings. I move kFields into the header as kResistorsParallelFields, take Page out of the namespace and rename it DrawResistorsParallel. The header now needs toolkit/text.h for _cp. I write the id as the literal 1005 rather than command::kResistorsParallel, and I must check it is the same value so existing command dispatch keeps working. I also drop the commands.h include from the .cpp. A test should pin that id, the menu's popup and strings, and the two field labels.